The console window test hardcodes the number of console controls as 19. Any time a control is added to or removed from the console, this literal has to be edited by hand, or the test breaks for reasons unrelated to the layout. The count should follow from the console's own definition of its controls, so the test only fails when placement is actually wrong.

Today ControlsSitAtTheirPlacesInsideTheWindowAndApart finds every child widget whose object name matches control or label followed by digits. It asserts there are exactly 19 of them, then checks that each lies inside the window and apart from the others. The 19 is a magic number that duplicates knowledge held elsewhere. The rest of this work moves wire constants into shared headers instead of repeating literals, and this test should match.

The console table in app/ConsoleTable.h describes one widget per row, so I include it and compare against kConsoleControls.size(). That value is a std::size_t while controls.size() is a qsizetype, so I cast the Qt count to std::size_t to avoid a signed/unsigned comparison warning in ASSERT_EQ. Both counts are non-negative, so the cast is harmless. A short comment stating the one-widget-per-row assumption keeps the intent clear. The geometry loop that follows stays as it is.